In GB18030 song lists, a broken multi-byte sequence just before a "|" makes the splitter skip that separator. The "|" then lands in the song name, and the path loses its first part. The "|" should still separate the name from the path.

Today `barIndex` walks raw bytes in GB18030 mode and guesses each character's width from its lead and second byte. With "x\xe3\x33|a|b", the 0x33 after E3 makes it jump four bytes, over the first "|", so it splits at the second one. The decoder itself does not treat that "|" as part of the broken E3 33 sequence, so the decoded name ends up holding a "|". Byte-walking can't know how the decoder recovers from bad input. So I decode the whole line first and split on the first decoded "|". That also covers the earlier case where a broken byte after the path leaves blanks the byte trim missed, since trimming now runs on the decoded text. The UTF-8 path keeps the byte split.

The byte limits still have to hold. I reject GB18030 lines longer than 2 * (2 * MaxPathBytes + 1) before decoding, because a character is never more than twice its UTF-8 size. After splitting, I check each field's UTF-8 length against MaxPathBytes. The test pins that exactly one entry comes out, its name has no "|", and its path is "a|b".